The train command's epoch loop builds each element's one-hot target, sums the output error and counts finished elements, all inline inside the trainer callback. That logic cannot be reused or tested apart from the command. I want it available to other code. Training output, error totals and the progress bar must stay exactly as they are.

Today TrainCommand calls trainer.Run with a lambda that does two separate jobs. First it refills target with zeros, sets a 1 at ring.Current->ClassIndex when ClassHasOutput allows it, adds net.OutputError to totalError and increments done. Then it draws the ProgressBar. Run's result gives the correct count, and the error sum comes out through a captured local. I'll move the first job, the error bookkeeping, into a small helper in a header of its own. The helper returns both the correct count and the total error, and the caller unpacks them with a structured binding. It takes a callback that receives only the running done count.

Keeping progress drawing in the caller matters. The helper then knows nothing about the terminal, the step size or the epoch number, and other callers can pass their own reporting. I keep passing in the caller's target buffer so it is still reused across epochs rather than reallocated. A test should check three things: totalError equals the sum of per-element OutputError against one-hot targets, elements whose class has no output get an all-zero target, and done counts 1 through count in order.